The screenshot tool borrows the dialog tests' fake data control. That fake carries test-only machinery: reference counting, failure switches, call counters and a record of created changelists. The screenshot tool needs none of it. It should have its own small data control that only lists and describes its few pending changelists, and no tests should depend on it.

Today FakeDataControl counts references and can be told to fail listing, describing or creating. It also counts listing calls, numbers new changelists from nextChangeList and records every description passed to CreateChangeList. The screenshot tool only calls Add and lets the changelist dialog list and describe the entries. Because of this the two uses are tied together, and changing the fake for a test could change the screenshots. I plan to move the class out under a name that says what it is for. Listing keeps insertion order, and describing still answers "no such changelist" for unknown names. CreateChangeList just fails with a message, since no screenshot creates one. AddRef and Release become no-ops because the tool owns the object for its whole run.

The one remaining test use is the show-in-explorer test. There the dialog gets files but no changelist to select, so it should never ask its data control. I'll pass an empty QORPtr there and drop the include. Before relying on that, I still need to check that the dialog's constructor and showFilesInExplorer never dereference the control. The test should still pin that the files come back grouped by folder. The build lists probably need the moved header updated too, and the screenshots should render as before.